Sounds, MIDI and record parts keep playing after their part is hidden or the run ends. Sound also lingers because the mixer has audio queued ahead. Pausing does not pause playback. Playback should stop, follow the part, and pause with the run.

Today TTypeData has a single hook, Stop(bool release), where release frees what was loaded to play. Nothing in the run code calls a per-part media stop. HidePart carries a comment admitting that media of hidden parts keep playing, and ReleasePartTree only calls ReleaseRunState. The base class therefore needs virtual hooks that the sound, MIDI and record types can override. I am renaming Stop's flag to unmix, because what matters is whether the sound is also taken out of what the mixer prepared ahead; otherwise up to about 2.8 s of it is still heard. UpdatePlayback starts playback when a part is shown or its page changes. StopIfNotKept stops on hide or at run end, except for a sound that does not loop while an animation of its holder runs. CheckStreamHeader repairs a header that does not fit its stream after a read, with a quick mode.

The callers follow. ReleasePartTree calls StopIfNotKept(true) after ReleaseRunState, but only if the part still exists. HidePart stops parts under the run root and skips sounds inside a record part, since those are the record's to stop. StopRun clears mixer output. Pause toggles output unless the window is closing. ReadPart checks stream headers, and the full check runs only when the form asks for it. Tests should pin down that a hidden sound goes silent without the queued tail. A non-looping sound should be kept during its holder's animation. Pause should resume cleanly.